The squat counter misbehaves when the feet are out of the picture. In that case it currently measures the hips against the torso, or against nothing at all. Jumps, landings, or someone walking up to the camera then move the hips in the image about as much as a real squat, so they can be counted as repetitions. When the knees are visible, the counter should measure the hips above the knees. When neither feet nor knees are visible, it should count nothing and ask the person to step back. This matters because people who stand close to the camera often crop their feet out of the frame.

Right now `update` follows the feet through `followFeet`. It keeps `footY_` as the lower ankle, and `feetHipY_` holds the hips' height on the previous frame so the feet can be judged against it. It then pushes `hipY - footY_.value_or(0.0)` into `heightSamples_`. With no ankle, the offset is zero, so the "height" is just the hips' position in the picture. The other file scales that against the torso using `legsPerTorso`, or falls back to `absoluteLegHeight`. When the feet first appear, tracking is reset, because heights measured without feet cannot be compared with heights above them. The weakness is that the hips' position in the picture changes when someone jumps, lands, or steps towards the camera, and nothing ties it to the legs. The jump case shows this: the hips drop from the top of each jump by more than a squat's depth, but they don't get any closer to the knees.

My plan is to generalise the feet into a floor. I'll add a `Floor` enum with the values none, knees and feet, and keep `floorY_` and `floorHipY_` in place of the foot fields. `followFloor` returns false when there is nothing to measure from: no ankle or knee has been seen yet, or the knees have left the picture. Feet that are lost keep their last position, as they do today. A false return takes the same path as missing hips, so I'll pull that grace/reset/stepBack logic out into `lose(now)`. The knees should probably be accepted only when they are framed, so the pose snapshot needs a framed-joint check and a thigh check that rejects a knee sitting at the picture's edge. `bodyScale` and the torso-based constants go away, and the comments need to say "above the floor" instead of "above the feet".

There are several edge cases. A raised foot coming into a picture cut above the feet can sit higher than the standing knee. It must not become the floor, otherwise the hip height collapses and a high knee reads as a drop. The existing check against the hips' height on the previous frame should therefore apply to whichever floor joint is in use. A switch between knees and feet changes the reference, and it has to restart the measurement the same way the feet appearing does now. I still need to confirm that `chooseTrackingMode` is called only once samples are empty and no mode is set.

The tests should pin several things down. Squats with the ankles missing are still counted, both side-on and from the front. Shallow bends of 40 without feet count nothing. Hips alone count nothing, which replaces the old case where hips-only squats were counted via the torso. Jumps with the feet cropped count nothing. High knees where the lifted ankle comes into view count nothing. The snapshot test should check that a picture ending above the feet still frames a thigh, but not once both knees are at the edge.